When a CountLimit case fails, gtest prints the LimitCase parameter as an opaque byte dump. That makes it hard to tell which item kind broke. The failure output should name the kind readably (k8, k16, k32), matching the names the test instantiations already use. The kind-to-name mapping should live in one place and not be duplicated.

Right now the parameterized CountLimit suite gives each instantiation a readable suffix through a lambda. That lambda maps ItemKind to "k8", "k16" or "k32" with a nested ternary. Failure messages don't use it, though. gtest has no printer for LimitCase, so it falls back to dumping the struct's raw bytes. That output is nearly useless, because LimitCase holds a kind, a limit value and two Pixels vectors. The fix is a PrintTo overload for LimitCase in the same namespace as the struct, which gtest finds through argument-dependent lookup. It writes only the kind name. Printing the pixel vectors too would make messages long, and the kind is what tells the cases apart.

To keep the naming from drifting, I'll pull the ternary into a small KindName helper that returns a const char*. Both PrintTo and the name-generator lambda will call it, and the lambda wraps the result in std::string. Any unknown kind falls through to "k32", the same as the current ternary. PrintTo takes a std::ostream pointer, so I'll include <ostream> explicitly instead of relying on gtest to pull it in. Test names stay the same, so nothing else needs updating.